When a run is killed (SIGKILL, SIGTERM) while it is still working, for example while it makes a fax's pages, the job files and folders it made in the temporary folder stay there for good. Only removal at normal exit cleans them up, and the start-up sweep only covers soft fonts. Over time these files pile up, and they hold job content. The next start of the program, of any kind, should remove what runs that are gone left behind. It must leave alone the files of runs that are still going, such as a fax being sent right now.

Today temp_pattern builds the folder plus stem plus "-XXXXXX", so CreateTempFile and CreateTempFolder make names that say nothing about who made them. Both register their result with RemoveAtExit, so a killed run never removes them. A later run cannot tell a dead run's leftovers from the live files of a fax still in progress, so any sweep by name or age could delete pages another process is about to send. I will put the process number into the name, giving stem plus "-" plus pid plus "-XXXXXX", so a later run can check whether the maker is alive.

At start, right after softfont::DeleteTempFonts in FormCreate, a new pass reads TempFolder. It matches names of the form something-digits-six characters with an optional short extension, and skips dot names. It removes an entry only when kill(pid, 0) fails with ESRCH. If the signal can be sent or errno is anything else (EPERM, for example), it keeps the entry. It also checks with fstatat, without following symlinks, that the entry belongs to this effective uid and is a regular file or folder, and only then calls remove_all. Half-written outputs have their own naming, so I pass them to files::remove_stale_temporaries with age 0. The folder is the user's own, so a dead writer is dead whatever the file's age. The pass does nothing when TempFolder is empty, so the default /tmp is not swept. A reused pid only means a leftover survives one more start, which is the cautious direction. The header comments for the two creators need to describe the new name shape.

The test should kill a fax run mid-write with SIGKILL and with SIGTERM, and confirm that it left files. It should then start a fax whose client holds its pages, and run the program with no parameters. Every earlier leftover should be gone while exactly the live fax's file remains. Once released, that fax should send its two pages and leave nothing behind.